The test support for large pictures cannot yet produce a 16-bit RGB TIFF with its planes stored apart and each plane in a single strip, as scanners write them. This layout is easy to mishandle: a reader that loads a whole strip at a time pulls in a full plane of a 384 MB file. Tests need such scans, both uncompressed and deflated, at 8000 x 8000. They need them to be cheap to reuse across one test run. They also need a stricter check that every pixel of a decoded or reduced image matches the quadrant picture, not just its corners.

Today the helper header offers quadrant TIFFs in interleaved samples, an uncompressed RGBA one in 16-row strips, a 16-bit PNG and a run-length Targa. WriteLargeQuadrants writes one of four kinds into a folder the caller gives. None of these is a planar TIFF whose rows-per-strip equals the picture height. That is the case where a naive reader either decodes a whole plane or fails under the memory budget. Since a thumbnail of such a scan should need only a few rows, the tests need the file itself to exist. I am adding WritePlanarQuadrantTiff with a deflated flag. Uncompressed comes to 6 bytes a pixel. Deflated, at the lowest zip quality to keep writing quick, tests the path where a strip cannot be read in part. I am also adding two TLargeKind values so WriteLargeQuadrants can produce "scan.tif" and "deflated-scan.tif" at 8000 x 8000.

Writing 384 MB for every test that touches it is too slow. A second choice, making callers pass a folder and cache the path themselves, would spread the caching into each test. Instead I am adding SharedLargeQuadrants. It keeps one static temporary folder and a map from kind to picture, so each kind is written once per program run. The folder is left to the end of the run, because a forked child that ends must not remove it. The memory test can then hard-link the shared scan into both browser folders, and copy it only where linking fails.

Corner checks alone would pass a reader that mixes up planes or strips in the middle of the picture. So I am adding ShowsEveryQuadrantPixel, which compares each pixel with the quadrant picture's pixel under its centre, at full size or reduced. Tests should use it to pin down that thumbnails of both scan kinds come out right.